Tests that check that no dialog appears, such as the undamaged-payload, damaged-payload and finished-run cases, wait on the driver's default timeout. That makes their wait time implicit. They, and the message-dialog tests, can also pick up same-captioned windows from other programs on the same Wine server. These tests should only see this process's windows and should say how long they wait.

Today each of these tests builds a TWindowDriver with just a caption and a button action, then asserts EXPECT_FALSE on that driver's Done(). So the driver waits out whatever its default timeout is before the test can conclude that nothing showed up. That is probably longer than a negative check needs, and it is not visible in the test. WaitForWindow polls FindOwnVisibleWindow every 10 ms until the deadline. The message-dialog tests call ::FindWindowW(nullptr, caption), which matches any top-level window with that text. Another process on the same Wine server showing "Erro" or "Informação" could satisfy them or trip the wizard tests.

I will add a per-file kNoDialogMs of 1500 and pass it as the third TWindowDriver argument only where a dialog is expected not to appear. I still need to confirm the constructor takes a timeout there. Tests that expect a dialog keep the default. If 1500 ms is too short, a late dialog could go unnoticed, so the value should not shrink further. I will also expose FindOwnWindow. It uses EnumWindows and accepts a window only if it belongs to the current process, is visible, and its text equals the caption. WaitForWindow and the MsgDlg tests will use it instead of FindWindowW.